Callers of the public C API have no way to point new sessions at the built-in simulated FTP server. Tests and bindings need one call, kxftpc_use_fake, that switches to it and starts clean, with no leftover pooled connections.

The public header already exposes the simulated server's inspection side: kxftpc_fake_calls counts verbs, kxftpc_fake_log returns the masked conversation, and a reader serves generated file bytes. But nothing in the exported API selects the simulated server as the transport. Internally, kxftpc_fake_transport returns the table and kxftpc_transport_select installs it. I don't want to export the transport table type itself. A single no-argument function keeps that type private and is easy to call from other languages over the C ABI.

The semantics I document are the ones the implementation has to honour. Every pooled session is released, even when the fake is already current, and open handles are detached. This means a test calling it twice still starts from an empty pool. The function returns KXFTPC_OK (0) and has no failure path.

A test should call it twice in a row, then open a session and confirm it reaches the simulated server. The log and call counts should show a fresh login rather than a reused pooled connection.